The compare-ahead queue still identifies every candidate group by its members' full path strings. Each queued group holds its own copies of those paths, and a group is matched again by comparing those strings. On scans with very large groups this costs a lot of memory and time. The scan already keeps one shared list of file records. I want compare-ahead to work from that list and refer to files by their record number instead of by path. Its behaviour must stay the same, and its unit tests need to express groups the same way.

Today these tests build each group as a vector of QString paths to files that TempTree creates. They construct CompareAhead from just a method and a worker count, then submit those path vectors. A later take with an equal vector gets the answer. The three tests cover three things: answering the group asked for and dropping the ones queued before it; ending a wait while work is still queued; and counting bytes read ahead for groups not yet taken.

The engine side is moving to record indices. CompareAhead's constructor will take a const FileList reference and keep it as m_files. submit and take will deal in vectors of FileList::Index, and matching in take becomes an equality test on index vectors. The worker builds ContentGroups::RecordMembers from m_files and the job's records. Once that is in place, the tests no longer compile against the interface, so they have to describe groups as records.

I'll add a small helper in the anonymous namespace. It takes a FileList and a list of paths, appends a FileRecord for each path, and returns the record numbers it assigned. The record number is files.count() read just before the append. Each FileRecord gets the file's size, its file name, its absolute directory with a trailing slash, 0 and an empty last field, the same shape the group-feed test now uses. The trailing slash matters: the engine probably rebuilds the full path by joining directory and name, so without it the workers would open the wrong file. I considered reusing the group-feed test's record builder, but it returns nothing and lives in another test file. These tests need the indices back so they can submit and take specific groups.

Lifetime and ordering need care. CompareAhead only holds a reference to the list, so each test declares its FileList before the CompareAhead. That way the list outlives the object and its worker threads. All records are appended before construction, so the list never changes while workers might be reading it. In the first test the three groups share one list, so their indices are 0–1, 2–3 and 4–6. The "never queued" group becomes pair[0] with three[0], which is indices 0 and 4. That still matches no queued group, so it should still report NotQueued and leave two groups queued. Expected answers such as {{0, 1}} are positions within the group, not record numbers, so they don't change. In the second test the 40 big files go into a list once, and the same index vector is submitted 50 times, just as the path vector was before.

Nothing else in this file has to change. The Wait poll, the Exact and Crc methods, the worker counts of 2 and 1, and the 1 << 20 sizes all stay as they are. Only the types of the groups and the extra constructor argument differ.

The tests should pin down that behaviour is unchanged under the new identity. A group taken by record numbers returns its content groups and drops the earlier queue entries. A group made of records that were never submitted together is not answered and leaves the queue as it was. A stopping poll ends the wait with work still pending. Bytes already read for an untaken pair are reported. If the workers read the wrong files from the shared list, the Exact grouping in the first test would probably catch it.